When the perspective settings given with --perspective cannot be used, drawing the grid picture either fails with a message that blames --scale or gives no clear reason. Users need an error that names --perspective and says why the values were refused, so they can correct the right option.

Right now DrawGridPicture calls TakeViewSettings and treats its bool result as one signal. Any false return becomes "the magnification (--scale) must be above 0". That message is only correct when the scale is the problem. Perspective values (distance and ppz, formatted into texts from a.perspective) can also be unusable, and then the user gets a misleading error. The fix is for TakeViewSettings to return a small ViewTaken result. It still converts to bool for success, and it also carries an optional Refusal string explaining a perspective rejection. I check Refusal first and prefix it with "--perspective: ". Then the plain false case keeps the existing scale message.

I prefer this to a second validation pass here, because TakeViewSettings is where those values are actually interpreted. TakeViewSettings itself and any other callers still need updating to the new return type. Tests should check both paths: a non-positive scale still yields the scale message, and bad perspective input yields the "--perspective:" message with the reason text.